Reading a regular file trusts the size the file reports and allocates that much memory before any byte is read. If the file shrinks, grows, or reports a huge size, the read can fail for lack of memory or over-allocate. Memory should follow the bytes actually read.

ReadRegular opens the path and fstats it. It rejects directories and anything that is not a regular file. It then reserves st_size bytes in the result string and loops over ::read into a 64 KiB stack buffer, appending each chunk. The reserve is only a hint, but it is a large allocation made up front from a number the file declares. That number can change between the fstat and the reads, and it can be much larger than what actually arrives. Under a capped address space, the rest of the project now tests programs run with RLIMIT_AS set. In that setting the reserve alone can throw bad_alloc before a single byte is read.

Dropping the reserve and letting the string grow as chunks are appended means memory is taken only for bytes that exist. The extra reallocations cost little, since growth is geometric. I'll note why in a comment so nobody puts the reserve back. The edge cases are an empty file, a file that grows while it is read, and a file that shrinks while it is read. A test should read a file under a tight address-space limit and check that the content comes back whole.